The German messages shown when a word or name list cannot be read are only added to the language manager at the moment a read actually fails, and they are added again on every failure. So until such an error happens, the translation tables do not know these texts, and a language file built from the registered texts misses them. I want all of these list-reading messages known to the language manager ahead of time, registered only once, and the shown messages to stay the same, parameters included.

Right now `TXTStringNotationChanger::FillDict` builds the "Die Wortliste \"%s1\" kann nicht gelesen werden: %s2" text as a QStringLiteral only inside its failure branch, calls `LanguageManager().Add` on it, and then fills it with `GetWithParam`. `ReadTextFileLines` does the same for its three reasons: not a regular file, too large, cannot be opened. It picks one in a switch, adds it, and translates it. Registration is a side effect of an error, so the language manager sees these keys only when that path runs, and it sees them again on every failing read.

I will move the four German strings into `char16_t` constants in an anonymous namespace, so each key is written down once and the registered key cannot drift from the looked-up key. I will add a public function, declared in the header, that adds all four inside a static-initialised guard. Other code, probably whatever collects texts for a language file, can then register them up front without triggering a read. The other areas follow a similar pattern: execution texts, config texts and persistence texts each get an up-front registration, but their once-guards sit in the callers, not in the registration functions. The two failure paths call this function and then translate `QString::fromUtf16` of the constant. In the switch I start from the cannot-open text, so the default case only breaks.

A static local initialiser is thread-safe and runs once, so calling the function repeatedly is cheap and adds nothing twice. Tests should pin down three things. First, after the function is called, all four texts are known before any read. Second, a missing file or an oversized file still yields the same translated reason. Third, the list error fills %s1 with the file name and %s2 with that reason.